The command classes for folders, marks, tools and the library all depend on the full main form. They reach sibling commands through it and pass it as a dialog parent. This tangles them with the window class and makes them hard to build or test on their own. They should depend only on a narrow view of the main window and take the collaborators they need directly.

Right now TFolderCommands holds a TfrmMain reference. It uses that reference for view access like DocTree, DocList and ReloadMarkList. It also calls m_main.Manuscripts() to close, rename or delete manuscripts and m_main.Pictures() to reload the picture list. So the class knows the whole form and pulls its peers out of it. I want it to hold a TMainView reference, declared only forward in the header, plus explicit references to TManuscriptCommands and TPictureCommands passed to the constructor. I could instead keep Manuscripts() and Pictures() accessors on the view interface. But that would keep the view as a service locator, so injecting the peers makes the dependencies visible in the constructor.

The same pattern applies to TMarkCommands (pictures), TToolCommands (manuscripts) and TLibraryCommands (manuscripts). Places that passed &m_main as a dialog parent now use m_main.Window(). Whatever builds these objects has to create the manuscript and picture commands first, so the references are valid. That construction code still needs a look. A test should check that a folder click closes the open manuscript through the injected object, and that a document list click reloads pictures.